The print-parameters form has two ways to attach a grid: `attachGrid` for a plain data set and `attachEditableGrid` for an editable query. Each has its own copy of the code that turns the view's "gridColumns" property ("FIELD=Title" pairs from the page table) into model columns. If the format changes or gets a fix, one copy can easily drift from the other. I want a single place that defines how a grid's columns are read, with both kinds of grid behaving exactly as they do now.

Today both `attachGrid` and `attachEditableGrid` loop over `view->property("gridColumns").toStringList()`. For each entry they split at the first '=' into a `DataSetModel::Column` of field and title, using `left(eq)` and `mid(eq + 1)`. The plain path passes the list to `model->setColumns`. The editable path hands it to the `QueryEditModel` constructor. The loops are identical line for line. I'll lift them into a small file-local helper next to `makeGrid` that takes the `QTableView` and returns the list, and call it from both places. I considered a method on the form class or on `DataSetModel`. The parsing only depends on the view's property, though, and the other grid helpers in this file are free functions, so a free function fits better. The same tidy-up is happening elsewhere: `QueryEditModel` gets one routine for dropping its row buffer, and `ParamDialog`'s two data-module accessors become a single one.

Behaviour has to stay the same, including the odd cases. An entry with no '=' gives `indexOf` -1. `left(-1)` then returns the whole string as the field, and `mid(0)` also returns the whole string as the title. An empty property gives an empty list. A test should pin down, for both attach paths, that a view with "A=Alpha" and "B" produces columns (A, Alpha) and (B, B) in that order. It should also check that a title containing '=' keeps everything after the first one.